In our dialogs, a "..." browse button beside an edit field tells a screen reader nothing. It is announced only as "...", with no hint of which field it belongs to, so a blind user who tabs onto it cannot tell what it browses for. The field next to it is already named after its label, for example "Short name:". The button should keep "..." as its name and be described by that same label. The description should also follow the label when the program changes the label's text at runtime, just as the field's name already does.

Right now NameFields considers only Edit and ComboBox controls. For each one it uses FieldLabel to find the static in front of it, stores that static in nameLabel, sets the field as the label's buddy when the label has no buddy, is prefixed and has no '&' in its markupText, and then calls UpdateFieldNames. UpdateFieldNames takes the label's text, strips mnemonics when it is prefixed, and sets it as the accessible name of every control whose nameLabel is that label. A push button never gets a nameLabel, so a "..." button has nothing but its own text.

I am widening the check to push buttons whose text contains no letter or digit, tested with std::none_of over isLetterOrNumber. Buttons such as "OK" or "Browse" already name themselves and must be left alone. For these sign-only buttons I set an accessible description instead of a name, because the "..." text is still what the button shows and overwriting it would hide that. The buddy relation has to stay tied to real fields: a label's mnemonic should move focus to the edit, not to the button. So the setBuddy call now also requires the control to be a field. UpdateFieldNames then branches on PushButton to decide between setAccessibleDescription and setAccessibleName. Because it already runs whenever a static's text changes, the description follows label renames with no further work. An empty-text button also passes the check, which I think is acceptable since it says nothing by itself either. The header comment for UpdateFieldNames needs to mention buttons as well.

The test should check three things: the button's name is still "...", its description equals the label text ("Short name:"), and after SetWindowText("&Title:") on the label the description reads "Title:".